Today the game writes saves, records, set-ups, laps, replays and screenshots into its own install folder, next to its data. That folder may be read-only, and mixing player files with shipped ones is fragile. Player-created files should go to a per-user folder instead. Lookups should check that folder first and the game's folder second, so shipped files still show through. Folder listings should merge both folders, and deleting a file should remove every copy. The default location should follow TORVANE_HOME, then XDG_DATA_HOME, then HOME, and all of this needs tests.

The path resolver takes a program path written Windows-style, case-insensitive and backslash-separated, and maps it onto the native file system. It does this by parsing the path and walking its components against cached folder listings. `resolve` does that walk from the working folder. Absolute paths walk from "/". With `for_create`, the first missing component and everything after it are kept as written. Nothing in it knows about a second folder, so every file the game creates at a relative path lands inside the game's data folder.

I plan to split the walk into `resolve_in`, which takes an absolute base folder to start relative paths from. Then `resolve` can run it twice for reads: once in the player's folder and, if nothing is found, once in the working folder. For creates it runs it only in the player's folder and makes the missing parent folders with mkdir, tolerating EEXIST. I could have redirected by editing paths at each save site in the game instead. But resolve_existing, resolve_for_create and the listings are already the choke point every file access goes through, so one rule here covers saves, replays and screenshots alike. A player folder set with an empty string turns the redirection off, which keeps the tests and any run without a home directory on the old behaviour. The folder setting is read under a mutex, since it can be set at startup while other threads resolve paths.

Some paths must not be redirected. A path that starts at the root is meant literally. A path that climbs above the working folder ("..\x") points outside the game's tree. For both, `player_base` returns empty and the old single walk runs. The created file keeps its spelling from the path, so ".\menu\save\new.chp" makes "menu/save" under the player's folder. It must not reuse the game's "Menu/Save" spelling, and it must not touch the game folder at all. The player's folder itself may not exist yet, and it is created on the first write.

Listings also have to change. `list_files` must merge the player's folder and the game's folder. A name present in both appears once and stands for the player's copy. A folder only the player has, such as a replay folder, must still list. Ordering by modification time must sort across both folders. Deleting needs `remove_resolved_file`, which removes both copies. Otherwise deleting a save would just reveal the shipped one underneath. It returns true only when something was removed and nothing is left. `default_player_folder` picks "$TORVANE_HOME/saves", else an absolute XDG_DATA_HOME plus "torvane", else "$HOME/.local/share/torvane", else "". The game's startup still needs a look to make sure it calls set_player_folder with that default.

The tests build a fixture on the existing PathResolver one that points the player's folder at a fresh temp "saves" directory and clears it in TearDown. They should pin down several things. Create paths land under the player's folder with their folders made, and the root-level "menu" in the game folder does not appear. Absolute and ".." paths come back unredirected. A case-mismatched lookup finds the player's copy and reads its contents. Game-only files still resolve to their relative game path, and unknown ones give nullopt. Listings merge, dedupe and sort by time across both folders. Removal clears both copies and then reports false on a second attempt.

For the default folder, a small guard class sets or unsets an environment variable and restores it afterwards, with the old value held in an optional. A table of cases then covers each fallback, including a relative XDG_DATA_HOME being ignored and all variables unset giving an empty result.